Reading degree-minute positions in the form ddmm.mmmm fails whenever the receiver drops leading zeros from the degrees. For example, "1142.5722", meaning 11°42.5722′ east, is rejected because longitude is expected to have exactly three degree digits. Receivers in real use emit this shortened form. Such text should parse to the right position, and zero-padded text should still parse as before.

Today `ParseDegreesMinutes` is given a fixed `degreeDigits` and expects the '.' at exactly `degreeDigits + 2`. Anything else is rejected: "1142.5722" for a three-digit longitude field fails because index 5 is '5', not '.'. The fix is to let the decimal point do the locating. The two digits just before it are whole minutes, and whatever precedes them is the degrees. I change the parameter to `maxDegreeDigits`, find the point with `strchr`, and accept between 3 and `maxDegreeDigits + 2` leading digits. That means at least one degree digit and no more than the field allows. Everything else stays as it is: all characters before the point and after it must be digits, minutes must be below 60, and the result must not exceed `maxDegrees`.

The more obvious patch would be to try a shorter fixed degree width when the longer one fails. That needs a retry per width, and the point already settles it, so I drop it. Some edge cases need care. Text without a point stays rejected, so "4230" is still an error. Minutes now parse from `value + degreeDigits` to the end of the string, which is fine because the string was already checked to contain only digits and the point.

Callers pass the same numbers, now read as a maximum. That probably needs no further change, but I should check each call site. Tests should cover unpadded and padded longitude and latitude, too many leading digits, and a missing point. The wider round-trip test over registered formats should check that what is written still reads back within resolution.